The benchmark's main decides for itself whether to copy a catalogue made earlier (named by the second argument) or to generate one with the given row count. That logic probably belongs beside the other bench helpers, so other benchmarks can pick up the same behaviour without repeating it. The behaviour itself should stay the same.

This main reads the row count from the first argument, defaulting to 100000, and builds a path in a QTemporaryDir. It then branches on argc: if a third argv entry exists, it copies that file to the path with QFile::copy; otherwise it calls bench::generateCatalogue. That is the only reason the file includes QFile. Other benchmark mains probably want the same "reuse a catalogue to spare generation while profiling" option. Copying the branch into each of them would let them drift apart, so I am moving it into a shared inline helper in the bench header, next to generateCatalogue and peakMemoryMB. It takes argc, argv, the path and rows.

The include of QFile moves to the header with it. The condition stays argc > 2 as before. The result of QFile::copy is still ignored, so a bad path silently leaves no catalogue, just as it does now. A check should confirm that both modes still produce the catalogue that CatalogueDatabase opens.